When a statement records its changes and hands them to the kernel to apply, other writers may have changed records of the same base in the meantime. Today the kernel cannot tell on its own whether the statement's list of changes still holds, so the list is given up on. The statement then has to read and judge again, which costs a round trip and runs caller hooks. When the statement found its records with a FIND and changes each of them once, the kernel should work out by itself whether that FIND would still find exactly the same records. If so, it should apply the list as it is.

Today RunOrder builds a FIND set through RunFind and keeps only the base and the hits. The text of the order that produced the set is lost. BeginRecheck and EndRecheck now exist as kernel functions that ZdbRecheckRecords calls. With them, the kernel can judge a FIND only on the records changed since the statement read, and reuse what it kept of the set for the rest. What is still missing is a way to run that same FIND again from inside the kernel. So in RunOrder, after RunFind, I store the order text on the SetData's new order field, and only for Find sets.

The check I write, ListStandsRechecked, is deliberately narrow. The current set must be a FIND set with a base and a saved order. Every ChangeAction must be on that base and carry an existing rid, so a new-record store with rid 0 rules the list out. The sorted rids must equal hits.rids exactly, which also fails a list that touches one record twice. I then call BeginRecheck to get the touched records. If any of them is in the list, I reset s.recheck and give up, because whatever the statement computed from that record may be stale. Re-judging membership cannot catch that.

Otherwise I run the saved order through RunOrder and let EndRecheck say whether exactly one FIND made the current set. I accept the list only if the new set matches the old one in rids, parts and partBegin. A KernelError resets the recheck and counts as not standing.

The rerun must not show through to the caller. While it runs I swap out st.progress so no caller hook fires, and I point st.searchBase at the found base. Afterwards I restore both and set st.current back to the original set number. The rerun probably leaves its own set behind in st.sets, and I still need to check whether that matters.

Tests should cover four cases. A write to an unrelated record of the base lets the list stand. A write that makes another record match is refused. A write to a listed record is refused. Lists with duplicates or new records are refused. In every case, progress, the search base and the current set must come back unchanged.